The side-wheel form ("ROUE DE COTE") does not yet say which of its boxes are study inputs and which are results, so a parameter study cannot drive it the way it drives the other calculation forms. It should list its typed input boxes and all of its result boxes, each with its caption.

Frmrouedecote already keeps its captions in tables inside the anonymous namespace: Inputs for the Valbox fields, and Speeds, Triangle and Results for the Resubox fields. Results has 13 entries. Other forms are gaining studyInputs and studyResults, which return StudyBox entries built from the shared StudyBoxes helpers. This form needs the same two functions so that a study can set its inputs and read back its outputs. I reuse the existing caption tables through addStudyRows instead of writing the indexes out again. That way the study list and the form layout read from the same data and cannot drift apart.

The three result tables go in one after another, so the outputs appear in the order Speeds, Triangle, Results. The header probably needs the two declarations, and that still needs checking. I also need to confirm that every box in Inputs is a typed quantity. Frmdessous and FrmSagebi leave out boxes that are not typed numbers, so this form may need the same. A test should check that studyInputs names exactly the Valbox indexes from Inputs, and that studyResults covers every Resubox index and caption once, in table order.